The parameterised slot-edit test only puts AAPL under US on A's and C's accounts, so B holds rows under KR alone. That misses the case where one account has rows in both markets, each with its own threshold. The test should give B an AAPL row as well, at a threshold distinct from every other row. That way it shows whether one account's rows in two markets keep their own settings and sell the right stock through each slot edit.

Today, when the first US pick comes up in SlotEditClass, the test ticks AAPL for kA at -30 and for kC at -5. Under KR it ticks Samsung for A and B. B, the second domestic slot, therefore only ever has a Samsung row. Nothing checks that an account with rows in both markets keeps each row's own threshold when slots are rearranged. It also does not check that a fall in one stock triggers only that row's sale. I want B to tick AAPL too, at -20. That value is distinct from A's -30 and from the -5 used for B's Samsung and C's AAPL, so a mixed-up threshold would show in the sales.

The tick goes in the same usTicked block, so it still happens only once, at the first US pick. The comment below the class must be rewritten to list the new AAPL row and its percentage. Expected results in EditRows probably need a look. B's AAPL row now belongs to whatever set of rows each slot stands for. With AAPL at $94, a -6 % move, C's -5 % row would sell, but B's -20 % and A's -30 % rows should stay.